The test for the orograd-pour binary does not match the project's formatting style. Its includes are out of order: the gtest header sits ahead of the GDAL cpl_conv header when the block is meant to be alphabetical. A few calls also run past the column limit, namely the point-feature GeoJSON format call and the grid-header replace in the reprojection test. The file needs to pass the formatter check cleanly. Test behaviour must not change.

The file is correct, but a formatter check would flag it. The first include block lists gtest/gtest.h before cpl_conv.h and ogr_srs_api.h. Sorted alphabetically, cpl_conv.h comes first, so gtest moves between the two GDAL headers. In point_feature, the raw-string format call puts the arguments code, x and y on a continuation line, but the first line is already too long. The formatter's output breaks right after "format(", places the raw string plus as many arguments as fit on the next line, and wraps the leftover y. In ReprojectsAGeoJsonLayerIntoTheGridsSystem, the grid.replace call is one long line. It needs to break after the second argument, with the format call aligned under the opening parenthesis.

I am only applying formatter output. I am not restructuring anything, for example by pulling the JSON template out into a named constant, because any hand-made layout would likely be rewritten again by the next format run. I am keeping the raw string unbroken and not splitting it into concatenated pieces, since that would make the JSON template harder to read. The format strings, the arguments and their order all stay exactly the same. That means every test, including RefusesBadInputWithoutWritingAGrid, runs identically, and no new test is needed. The things to check are that the test target still compiles and that the formatter reports no further changes for this file.